The editor's backup pass runs on a period of whole real minutes. Tests that launch the editor and wait for a pass therefore sit through full minutes, or even ten, before they can check anything. Tests need a way to shorten the minute so these waits take seconds, while ordinary users still get 60-second minutes.

Today AutoSave hard-codes 60000 ms per minute in two places, saveBackups and millisecondsUntilDue. Quorvane::armIdleWake multiplies by 60000LL again when autosave is off. The editor-life tests run the real program, so they wait out real minutes and need huge patience bounds. I'll store a per-instance minute length, defaulting to 60000, with setMinuteLength clamping values below one to one. Both period computations will go through one helper so they cannot drift apart. armIdleWake will read minuteLength() too.

For a launched editor, an environment variable, QUORVANE_BACKUP_MINUTE_MS, is the only practical channel; a setting would leak into real use. startUp reads it before recover. Parsing has to be strict, so I'll use from_chars over the whole string. Empty, trailing text, zero, negative, overflow, or anything above 60000 falls back to a real minute, so the variable can only shorten the minute. Tests should pin the period boundary at a 500 ms minute and each of those parse cases.